Starting an update on an archive walks the whole member directory to clear the modified marks, and then again to take the rollback copy. A large archive that gets one file appended therefore pays a cost proportional to its member count. Starting an update after a small change like an append should cost constant time.

Right now BeginUpdate loops over every record in dir_->Current and clears Modified wherever Raw(i) shows it set. It then calls Rollback.Assign(cur), and Assign compares the shared pointers from index zero to find the common prefix. Both passes are linear. The commit code does the same: it walks everything to total the modified sizes and find the first change. The records before the point where anything changed since the last transaction began cannot carry a mark, and they are the rollback copy's own. So I want the directory array to track the lowest index any mutation touched. That means Item, SetItem, Append, Delete, Clear and Assign all lower the mark.

BeginUpdate then starts its loop at ChangedFrom, passes that as the known-same prefix to Assign, and calls MarkUnchanged. This is better than only short-cutting Assign, because the loop that clears the marks would still stay linear. The commit, the Rollback path and the AddFiles failure path should also start from ChangedFrom. ChangedFrom is lowered by Delete and reset by Clear, so a delete or a clear stays correct. A test should apply each kind of change, append once more, restore from the rollback copy, and check that the records, the name index and the Modified flags all match the copy.